Reading a JSON string whose text is heavy with \uXXXX escapes reserves far more memory than the decoded string needs. A page source from chromedriver, where every "<" is written \u003C, keeps roughly its escaped size even though it decodes much shorter. The string's room should follow what it decodes to, never falling short of the decoded bytes, so that large documents are not held at inflated sizes. While here, tests should also cover short \u escapes that decode to one, two and three UTF-8 bytes.

OutputBound is the first pass before decoding. It walks the body up to the closing quote and returns the number of units it passed plus an `extra` allowance. Each escape is treated as a two-unit pair that keeps its full length in the bound, and two more bytes are added when the escaped unit is 0x80 or above. A six-unit \u003C therefore reserves six bytes for one decoded byte. The same two extra bytes are also added for every raw unit at or above 0x80, even when `Char` is a single byte. That is too much for byte input, where each byte comes out as at most one byte and invalid UTF-8 grows the string only as it is met.

I plan to give each escape its own bound. I will track the units the escapes consume and what they decode to, then subtract the first and add the second. The simple escapes (\" \\ \/ \b \f \n \r \t) take two units and decode to one byte. A \u with four hex digits takes six units and decodes to one, two or three bytes depending on the value. I count a surrogate as three, because a lone one becomes U+FFFD, and a pair's four bytes fit within the three-plus-three I count for it. If the hex read fails, the read stops there, so two is enough. A backslash at the end counts one. An unknown escape consumes only the backslash, which is dropped, and the unit after it is counted with ordinary text. For UTF-16 that unit still picks up its extra allowance. The raw-unit extra applies only when `sizeof(Char) == 2`.

The alternative is to shrink the buffer after decoding. That costs a second allocation and still reaches the escaped size at its peak, so a tighter bound up front is better.

The tests should check, across simple, \u, surrogate, unknown, raw and escaped multibyte cases, that the bound is at least the decoded size and at most two bytes above it. They should also scan 100000 copies of a chromedriver-style snippet, which is about 1.6 times longer escaped than decoded. That test checks the output length and requires the capacity to be under the size plus 64. I will also add round-trip cases for \u003C and \u07FF\uffff.